The transcription engine store only offers static load and save calls. When no defaults suite is passed, those calls fall back silently to the app-wide defaults from AppDataScope. Tests and callers therefore have to thread a defaults object through every call, or they end up touching the shared app data. The store should be bound to one explicit defaults suite, the way the consent, voice, coaching-policy and reset stores are moving, so each test gets its own isolated suite.

Today TranscriptionEngineStore is a deleted-constructor holder of two static functions. Both load and save take a Platform::Defaults parameter that defaults to AppDataScope::defaults(), so the header pulls in AppDataScope. The tests grab AppDataScope::defaults() inside each case and pass it to every call. The hidden default argument makes it easy for any call site to end up on the global suite without meaning to. It also differs from the other stores, which are becoming instances that AppStores hands out.

I'll give the store an explicit constructor that takes Platform::Defaults by value and moves it into a private member. load() becomes const and save() a plain member, and both read and write through that member. The key string and the rule that only the exact string "murmuro" means the transducer, with anything else meaning apple, stay as they are. The header drops the AppDataScope include and adds <utility> for std::move. An overload that keeps the static functions is possible, but it would keep the global fallback around, and I want that gone.

Every caller that used the static form has to change. In the coordinator tests that means going through environment.stores.transcriptionEngine; production wiring probably needs a look too. The fixture gets a dedicated "com.corvale.tests.engine" suite, declared before the store so that member order builds the store from it. The tests should still show that no stored value gives apple, and that only the exact raw "murmuro" picks murmuro. They should also confirm that save writes the raw strings "murmuro" and "apple" under "transcriptionEngine.v1".